The drill window always opens at its designed size, which is too small on high-resolution screens and for children who sit back from the display. Users want a command-line option, `--zoom F`, that scales the practice window by a factor from 0.5 to 4. Help should list it. A bad value should be refused in one line that names the option and the values it accepts, without printing the whole usage.

Today `play` builds the `PracticeSession` and `TForm1`, shows the form, and starts the sound after the first paint. Nothing scales the window. The only one-line refusal is `WorksheetRefused`, handled by `refuseWorksheet`, and it is tied to worksheet options. A refused `--zoom` value needs the same short answer: one line on stderr and exit code 2. So I generalise the mode to `OptionRefused` and rename the handler to `refuseOption` instead of adding a second nearly identical row to the `modes` table. The parser gets a shared `refuses` helper, so the worksheet path and the play path both set that mode.

In `play` I apply the zoom to `form1` before `show()`, passing `command.play.zoom`. That field is optional, so when no zoom is given the call should leave the window as designed. I still need to check what `ZoomMainWindow` does with an empty optional. Zooming before the first show avoids a visible resize and fits with `StartSoundAfterFirstPaint`.

Tests should cover these cases. Out-of-range values (5 and 0.4) and malformed ones ("2x") are refused. Giving `--zoom` twice is a usage error. 0.75 and 4 are accepted, and leaving the option out gives no zoom. Test fixtures should reset the zoom to 1 so later tests start laid out, and click offsets should scale with `ZoomOf`.